The Postgres test-cluster support code has its own hand-written way of starting a child process: spawning it, collecting its combined output, enforcing a timeout and reaping it. The shared test process helper (`runProcess`) already does nearly the same job, so there are two copies of delicate spawning and polling code to keep correct under ThreadSanitizer. The shared helper should also be able to run a child in a chosen directory with extra environment variables, so the cluster code can use it and keep its current behaviour, messages and timeouts.

Today `run` in the cluster support builds its own argv, putting `runuser -u postgres --` in front when `as_postgres` is set and preferring `/usr/sbin/runuser` if that file exists. It also builds an environment with the extra entries ahead of `environ`, because a program reads the first entry of a given name. It then opens an `O_CLOEXEC` pipe, sends stdin to `/dev/null` and stdout and stderr to the pipe, changes into `dir` with `posix_spawn_file_actions_addchdir_np`, and calls `posix_spawnp`. After that it polls until the deadline, SIGKILLs the child on timeout, waits for it, and reports success only if the child was not killed and exited with status 0. `runProcess` in the sim-process helper does the same spawning, reading and deadline work, but it has no way to set a working directory or add environment variables. That missing piece is the only reason this copy exists.

So I will extend the shared helper and not keep the duplicate. I'll give `runProcess` a third parameter that describes where the child runs: a directory, where empty means the current one, and a list of NAME=VALUE strings that go before this process's environment. The parameter defaults to empty, so the existing callers such as the sim, socat and pymodbus users keep compiling and behave as before. Inside `spawn`, the chdir action is added only when the directory is non-empty, and the environment array is built with the extras first, then `environ`, then a terminating null. This keeps the ordering rule that the cluster code relied on. The comment about QProcess and ThreadSanitizer stays in `run`, reworded, because it still explains why QProcess is avoided.

In `run` I'll build a `std::vector<std::string>` argv with the same runuser prefix and convert the program, arguments, directory and env entries with the same `encodeName` and `toLocal8Bit` encodings as before. With the deadline and kill handling moved into `runProcess`, `ms_until`, the poll loop, the `<poll.h>` and `<spawn.h>` includes and the `extern char** environ` declaration can all go.

The awkward part is telling a failure to start apart from a normal result. `runProcess` reports a spawn failure by setting the output to "could not start " followed by argv[0] and returning. I'll treat an `exitCode` of -1 together with output starting with "could not start" as "did not start", and keep the existing `program + ": did not start"` message. That message names `program` and not runuser, as it does now. I still need to confirm that `ProcessResult::exitCode` really defaults to -1. I also need to check what exit code `runProcess` reports for a child it killed at the timeout. It must not be 0, or a hung `initdb` or `pg_ctl` would count as success. For every other result, success is `exitCode == 0` and the output is decoded with `fromLocal8Bit` using an explicit size.

One small difference: the old code always added the chdir action, even for an empty `dir`. The new code skips it, so an empty directory now means the current directory. I should check whether any cluster caller passes an empty string, but that looks harmless either way. `<fcntl.h>`, `<csignal>` and `<sys/wait.h>` may still be used elsewhere in the file, so I'll leave them unless a build shows they are unused.

Tests should cover four things. A child started with a directory runs there, which a `pwd` check shows. An extra variable overrides one that already exists in the environment. A program that cannot be found gives the not-started result. A child that outlives its timeout comes back as a failure and not as success. The existing cluster-backed suites, run under ThreadSanitizer, should keep starting and stopping Postgres as before.